Dialog windows today keep the fixed size their template gives them. The file-merge dialog in particular can't be enlarged to show more of its list. A dialog should be able to grow beyond its template size, though never shrink below it, with each control moving or stretching in a sensible way as it grows.

Right now TDialog holds its template pointer, a QPointer to the DialogWidget and its modal state, but nothing records how its controls should react when the window is resized. A client can call this in its SetupWindow, which probably runs after the widget exists, or earlier, before CreateWidget. So TDialog has to keep its own copy of the rules in a vector. It forwards that copy to the widget right away if the widget is alive, and otherwise when CreateWidget builds it. Storing a span would be wrong, because the caller's array doesn't need to outlive the call. Taking a std::span lets a client pass a static constexpr array directly.

The real layout work belongs in DialogWidget: resizeEvent, the template start rectangles, and a minimum size equal to the template size. Controls without a rule stay where they are. A test should check two things: rules set before creation reach the widget, and the window refuses to shrink below the template size.